When a sweep file holds a number the reader cannot take, all it learns is "not a number". It cannot tell the user whether the text is malformed (trailing text, a decimal comma, a lone sign, "+-1"), out of range ("1e400", or "1e-400" underflowing to zero), or not finite ("inf", "nan"). Messages that quote values also need a plain form without an exponent for small values, unlike the report's outputs. Scaling a decimal by a power of ten also has to cope with a power of zero and with absurd exponents. The number-text tests should cover all of this, checked against the C library's correctly rounded strtod.

Today the only reader is the templated parse_as. It drops a leading '+', returns nullopt if a '-' follows, runs from_chars, and returns nullopt on any error code, any leftover text or any non-finite result. parse_number and parse_single are thin wrappers over it. The optional collapses three different failures into one. A reader that wants to tell the user "out of range" rather than "malformed" has nothing to go on. So I want one routine that returns a fault kind (none, malformed, out_of_range, not_finite) and fills in the value. parse_number and parse_single then become "fault is none, else nullopt" on top of it, and their behaviour stays as it was.

The order of checks matters. from_chars gives invalid_argument or stops short for malformed text. For "1e400" it consumes the whole text but reports result_out_of_range, so that check must follow the malformed one. "inf" and "nan" parse cleanly, so only isfinite catches them. I also tighten the sign handling. I strip a '+' only when something follows it and that something is not another sign. A lone "+" then reaches from_chars unchanged and fails as malformed. "++1" and "+-1" also stay malformed rather than being half-stripped. "+1e-3", "-.25" and "+0." must still read.

For the messages I add a shortest_plain form. Below 1e15 in magnitude it uses to_chars with chars_format::fixed, and at or above that it uses general. So 2.5e-7 reads "0.00000025" where shortest gives "2.5e-07", and 1e15 becomes "1e+15". The least subnormal written plain needs 324 digits after the point, so the buffer has to hold that. Negative zero comes out as "-0". I keep shortest untouched for the outputs. Rather than bend it, I give the messages their own form, because the report's texts depend on shortest's current output.

parse_scaled already validates the whole text with parse_number, then moves the exponent in the text so that one conversion rounds. Two things need care. First, power 0 should simply return the parsed value. Second, the written exponent is itself parsed as a double and combined with a long. An exponent like "99999999999999999999999" on a zero, or "1e100010" on a mantissa with a hundred thousand leading zeros, must still give 0 and 1e11, not garbage. I still need to check how that combination is bounded. A value that leaves the range only after scaling, like "1e305" at power 6, must still fail.

The tests get reorganised. The report-text rows move to report_text_test.cpp, and this file becomes parameterised suites in the testing namespace, using ByLabel from sweep_reader_testing.h so each case is named. The reading suite checks the fault for each text. It also checks that parse_number agrees with that fault. For good texts it checks that the value equals strtod's, since strtod rounds correctly too. This pins a 58-digit mantissa rounding once and the least subnormal.

The plain-form suite pins zero, negative zero, the subnormal's full expansion and 999999999999999.9 staying plain. It also pins the switch at exactly 1e15, and shortest's exponent below 1e-5 beside it. The scaled suite covers GHz and kHz powers, "1.4E+01", power 0, overflow after scaling, the three absurd-exponent cases and trailing text.